rtpexport only works after the fact. It turns sessions that have already been recorded into a media file, and OUT appears only when the whole export is done. Nobody can watch a conference while it is still being recorded.

I want a way to follow the session of a named conference as its dump files grow. The output should be an HLS presentation whose playlist gains segments as the recording goes on, with everyone composed into one picture, and the playlist should be complete when the recording ends.

If no recording has started yet, the tool should wait briefly before giving up. The usage text should document the new form.

Today `main` reads the options and plans the sessions. It picks the plain path (`Export`) or the composing path (`Compose`) and writes into a temporary file. That name is made inline with `mkstemp` beside OUT, and `Install` renames it into place at the end. On failure it unlinks the temporary file, and if a signal stopped the export it re-raises that signal with the default handler. Everything assumes the input files are finished: the placer walks the packets once to learn clocks and delays, then walks them again to feed. A growing file does not fit that model, so following a recording needs its own path rather than a flag inside the existing one.

I'll add `-f` with its own usage line. It only makes sense in certain combinations, so `ReadOptions` should reject the rest with clear messages. It needs `-c NAME`, because it follows a conference. It needs OUT ending in .m3u8, because only HLS lets segments be published before the end. It cannot be combined with `--tracks`, `--layout speaker` or `-t`. HLS already refuses `--tracks`. The speaker layout probably depends on knowing who speaks across the whole timeline, and a minute limit sits oddly with following until the recorder stops.

Finding the live session is the tricky edge. The session's files exist before the conference file counts that session. So the index of the live session is the number of times recorded so far, and `SessionFileName` for that index gives its audio and video files. I open each file that exists and ask `BeingRecorded`. If none is being recorded, I retry every 250 ms for 40 tries, about 10 s, and stop early on a signal. After that it fails with EX_NOINPUT and "no session of NAME is being recorded". The start offset `-o` has two cases. If earlier sessions exist, I plan them as usual and trim the plan to the sessions before the live one, so the live one is not counted twice. If the live session is the first, the offset becomes its `skipMs`.

The feeding belongs to a new `LiveFeed` in the feed code. It reads what the files have gained since the last step and learns each sender's clock packet by packet. It holds every packet for `kFollowHoldMs`, one second, so that the sender reports and CNAMEs that place it have arrived. The compositor gets `follow`, `video` and a `behindMs` of 500, replacing what was a fixed two-second lag in the compose code. The cast grows as senders are identified, so the layout is recomputed through `onCast` and again after each step, and passed to `media.Update`. The loop steps every 250 ms and prints the feed's notes as they accumulate. It advances the media to the feed's position, and once every session has ended it sets the length and calls `Finish`.

The temporary file naming and the "end as the signal would have" logic are now needed on two paths. I'll pull them out as `MakeTemporary` and `EndBySignal` and use them in both, so the follow path creates, removes and re-raises the same way the batch path does. The follow path installs its signal handlers before it starts waiting, so an interrupt during the wait still fails (with EX_NOINPUT), unlinks the temporary file and re-raises.

Tests should cover these cases:
- Each `-f` rejection message for a missing `-c`, a non-.m3u8 OUT, and `-f` combined with `--tracks`, `--layout speaker` or `-t`.
- The failure after about 10 s when nothing is being recorded.
- A recording that starts a moment after the tool does is picked up.
- With earlier sessions, the live one is not counted twice.
- The playlist gains segments while the files grow and is complete once the recorder ends.
- An interrupt removes the temporary file and ends the process by the signal.